The purchase order form test still expects the average-price box to be called "Rate" in its refusal dialogs ("Invalid Rate", "Rate cannot be more than…", "Rate takes at most 4 decimals"). The box is labelled Price, and the test should expect "Price" in both the title and the text.

In WhatTheColumnsCannotHoldIsRefusedWithoutStrictMode, each case gives a box, the text typed into it, and the refusal title and text we expect to be said. For s->txt_avg, the cases expect "Invalid Rate", "Rate cannot be more than 99999999999999.9999" and "Rate takes at most 4 decimals". The refusal wording is probably built from the box's caption, and that caption is Price, so these two cases should expect Price in both the title and the message. The size-box cases and the completion-date case already use their own captions, and I leave them as they are.

I change only the expected strings. The typed values, the limit 99999999999999.9999 and the four-decimal rule all stay the same. The case should still pin down the bound and the precision rule, and it should confirm that the refusal names the field the way the user sees it on screen. I should check that the caption source really gives "Price" for txt_avg, so the test does not just move the mismatch somewhere else.